RemoveObject, RemoveObject2 and SetBackgroundColor are tiny tags, yet each still hand-writes its own reading, writing, copying and description code. Most other tags now simply declare their fields and let the shared record machinery handle all four. These three are easy places for the four paths to drift apart. Tags also report the character id they define or use in inconsistent ways. Bring these tags in line with the field-declared ones, keeping the same bytes, copies and described field names. Background colour must still be read and written as RGB with no alpha.

Right now CReMoveObjectTag and CReMoveObject2Tag derive straight from CTag. Each has four handwritten bodies. ReadSWF pulls U16s off the stream and returns Model::Clean(s). WriteSWF writes the same U16s back. MakeCopy copies each member through CopyAs. Describe calls CTag::Describe and then emits "character id" and "depth" as int64 fields, or just "depth" for RemoveObject2. CSetBackGroundColorTag works the same way, except that its colour is built with kAnyStyle, and ReadSWF and WriteSWF force m_HasAlpha to false on every call. The "no alpha" rule is therefore kept as a side effect in two places rather than being part of how the colour is made. The same tag's SetColor installs a copy under m_ItemStyle, the tag's own style, so a colour set that way does not even share the style the constructor used.

All of this is what the record-field visitor already does. So I am moving these tags onto TFieldTag with a static Fields template. RemoveObject lists a character id and a depth. RemoveObject2 lists a depth. SetBackgroundColor lists one Child colour. That lets me delete all twelve handwritten bodies. The SetBackgroundColor constructor and SetColor stay, because callers use them.

For the colour, I would rather name a style than keep poking m_HasAlpha. I am adding a kRGBStyle constant of 1 on the tag, meaning the style under which a colour reads and writes without alpha. The constructor, the Child declaration and SetColor all use it, so the constructed, read, copied and set colour agree. I still need to confirm that CColorItem really treats style 1 as RGB-only, because the whole byte layout depends on it. If it does not, the tag would start writing four bytes where three are expected.

Character ids are the second thread. Tags currently override GetCharacterId and return a uint32. CPlaceObject2Tag has to return kNoCharacter by hand when m_HasCharacter is false. The field list gains a CharacterId kind that lets a field-declared tag answer for itself through CTag::GetCharacterIdField. For tags that still write their own code, CPlaceObjectTag and CPlaceObject2Tag, I am changing the override to return a pointer to the U16 member, or nullptr when there is no character. I need to check that the base GetCharacterId turns a null pointer into kNoCharacter exactly as before. I also need to find any other callers or overrides of the old signature, probably in other tag headers. The font align zones and asset tags are moving the same way, and every header that uses TFieldTag must include RecordFields.h.

Some edge cases need care. The old readers returned Model::Clean(s), so a RemoveObject body with trailing bytes was flagged. The field reader should apply the same check, and that needs confirming. The described output should still start with whatever CTag::Describe prints, followed by the same field names, which I keep spelled exactly as "character id", "depth" and "color". Copies must stay deep. The old MakeCopy went through SetColor, so Child copying has to make a fresh colour under kRGBStyle rather than share the pointer.

Tests should pin down several things. RemoveObject should round-trip four bytes and RemoveObject2 two bytes. SetBackgroundColor should read and write exactly three bytes with no alpha, both after a fresh read and after SetColor is given a colour that carried alpha. Trailing bytes should still be reported. GetCharacterId should return the stored id for RemoveObject and PlaceObject, and kNoCharacter for a PlaceObject2 without a character. Described fields should be unchanged, and copies should stay independent of the original.